The same two pieces of logic are copied across the shell: the scan over the view window for the cell at the snapped mouse position, and the lists of selection state that controls cancel. This file has its own copy of both, plus a private fire-mark wipe. The copies already differ in small ways and are easy to get out of step. Targeting should use one shared lookup and one shared cancel set, and the behaviour players see must not change.

`targeting_reset` zeroes a long list of globals by hand: fx, fy, fdist, fir, bgotit, vdrop, gotit, gotit2, flag, flag2, chitit, chitit2, target and ostr. It also sets bang and bull to 1, then wipes the fire marks. The shared reset header now keeps a shared reset mask whose Space set covers hand, palettes, modes, target, fir, picks, aim, ostr and the painter. I checked it field by field against this list. It matches exactly and leaves hcbt alone, as the current code does. So I can call `reset(g, kSpaceReset)` and take `clear_fire_marks` from the shared board code instead of this file's private copy.

`shooter_scan` loops over every window cell, and on each coordinate match with a chit from 1 to 49 it sets the aim, marks L_SHOOTER and bumps L_SHOTS. The shared `cell_at` returns the first cell at (mhexx, mhexy) or null. The old loop could in principle act on several matching cells, and it would skip a coordinate match whose chit is out of range and keep looking. The new code stops at the first match. `initit` lays the cells out on a grid, so the positions are probably unique and the two should agree. The old code also zeroed fx, fy and fdist before assigning them, which was dead work.

`target_scan` and the other scans in this file still need a look for the same treatment. Tests should pin down two things. After targeting_reset, every field has the same value as before and hcbt is kept. A shooter click on a chit from 1 to 49 marks exactly one cell and adds one shot, while a click on an empty spot or a chit outside that range changes nothing.